The Change Weight and Clean Up Paths dialogs each carry their own copy of the same glyph-preview plumbing: the font and glyph index they work on, the sample window placed over the placeholder control, the preview glyph, the accessors callers use, and the teardown that detaches and destroys the sample window. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place, with both dialogs looking and behaving exactly as they do now. Change Weight must keep its own sample window with the weight overlay.

Today both CChangeWeightDlg and CCleanUpDlg derive straight from CDialog, and each declares the same members: font_, glyph_, a sample window, and preview_, plus SetFont, SetGlyph and PreviewGlyph, and the kSample placeholder id 1865 in its own enum. Each destructor clears the window's glyph and destroys the window if it was created. In the implementation a free CreateSample helper takes the dialog, the window, the placeholder and the font, and each UpdatePreview repeats the same steps: detach the glyph from the window, reset preview_, look up the source glyph only when font_ is set, build a new preview, attach it, and redraw. The one real difference between the two dialogs is the window type. Change Weight holds a CWeightSampleWnd, which overrides DrawOverlay, while Clean Up holds a plain CSampleWnd.

I am moving the shared part into a common base that sits between CDialog and the two dialogs. Because the window types differ, the base holds the window as a std::unique_ptr<CSampleWnd> and takes it through its protected constructor together with the template id. Change Weight passes a CWeightSampleWnd made with std::make_unique, so the overlay still comes through the override. I could make the base a template on the window type and keep the window by value. That avoids a heap allocation, but it turns every shared method into header code and gives each dialog a different base, all for nothing: no caller needs the concrete window type. The free helper becomes a member CreateSample that reads kSample and font_ directly. SourceGlyph wraps the font null check. ShowPreview takes over the detach, swap, attach and redraw sequence.

Order matters in ShowPreview. The window must drop its pointer before preview_ is replaced, so it never holds a glyph that has been freed, even for a moment. The base destructor keeps the current teardown: it clears the glyph and destroys the window only if IsCreated says it exists. A dialog that is built but never shown still tears down cleanly, because the destructor body runs before any member is destroyed. UpdatePreview in Change Weight now builds a local preview, copies the mask from the source glyph as before, and hands the result to ShowPreview. When there is no glyph or the amount is 0, it hands over null and the sample goes blank, as it does now.

The rest follows from the pointer. Every window_. becomes window_->, including the Paint call in OnInitDialog. CCleanUpDlg's constructor, OnInitDialog and UpdatePreview need the same treatment as Change Weight. Its explicit destructor goes away, as Change Weight's does. The message maps still name CDialog as the base class. The new base adds no handlers, so that is probably still correct, but I will check it. kSampleId, the child id given to Create, stays a separate constant from the kSample placeholder.

A test should pin down several things. PreviewGlyph and the window's glyph must stay the same object after every update. With no font, no glyph, or a zero amount, there must be no preview and the window must be empty. Change Weight must still draw its overlay. Destroying either dialog must work both before and after it is shown.